KRunner's results from the phone-book search don't follow the order our own listing uses. Every partial hit gets the same relevance and every surname hit gets 1.0, so KRunner sorts equal matches however it likes. A query holding a subscriber's full number, with or without dashes, isn't treated as exact at all. Exact hits, by whole surname or full number, should be marked as exact matches to KRunner. Within the exact group and within the rest, relevance should fall in listing order. The fuzzer should hold the service to this.

Today case 5 of the fuzz target takes the terms from DesktopSearch::Terms and walks the matches KRunner's service returns. It checks that the ids equal the model's desktopMatches in order. It also checks that relevance is exactly 1.0 if and only if some folded term equals the record's folded surname. That check only works while relevance has two values: 1.0 and presumably 0.5. It says nothing about the match type. A full number typed as a term counts as partial, even though the model's Relevance now treats a number term, dashes stripped, equal to the subscriber's number as whole.

I'm moving the check into a helper, checkKRunnerMatches, because the case is outgrowing the switch. "Whole" now means a folded term equals the folded surname, or the term with its dashes removed equals QString::number of the record's phone. The lambda takes the term by value, since remove() changes it. The test then pins down three things. Match type is 100 exactly when the match is whole. Relevance inside each group falls strictly in the order KRunner lists the matches. Exact ones stay above 0.5 and at most 1, the others above 0 and at most 0.5. Two running "last" values, seeded just above 0.5 and 1, let the first of each group sit at the top. The id-order check stays as it was.

One edge needs a look. The model only counts terms that isNumberTerm accepts as numbers. The fuzzer strips dashes from any term, so a term with oddly placed dashes could count as whole here but not in the model. I should confirm the two rules agree. The service itself also has to report type 100 and stepped relevance, which this test now demands.